The big-script benchmarks only report numbers, so there is no way to see what a case actually measured. Each case should optionally save a picture of its window after opening and after typing. Also, PaintWatch paints should still reach the widget's own event filters.

Today PaintWatch's application-wide filter runs an accepted paint by calling the widget's own event() directly. That skips any event filters installed on the widget itself. A scroll area paints its viewport from one such filter, so a plain text edit's viewport paint probably never draws the real content. That is a good reason to want to look at what was measured. I'll deliver the event with QCoreApplication::sendEvent instead, so the widget's filters and handler both run. It still happens inside our filter, so mInPaint and the end time stay accurate. The recursion is what I still need to check: our filter sees the resent paint again and must not count it twice or loop.

For the pictures, I'll add a SaveShot(window, name) helper declared beside Settle. It reads KL_BIGSCRIPT_SHOT and does nothing if the variable is unset or empty. Otherwise it grabs the window and saves it as PREFIX-name.png. The plain-text and editor cases call it once after opening and once after typing, with names that tell the cases apart. A check should confirm that files appear only when the variable is set and that the grabs show text.